The demo database's signed reports carry XML that the demo writes by hand, per report element with a fixed remark, so it does not match what the export would build from the report's rows. Since an export sends a signed report's kept XML in place of a fresh body, the demo should store for each signed report exactly what the export would write from its rows, with real signatures over that XML that a checker accepts.

Today the report writer calls its own writeElectronicForm right after the header and plan, before the parameters and body rows exist. It writes a SPRAWOZDXML row per part (D and W for Rb-50), sets czy_epodpisane from the signature count, and fills WYEKSPORTOWANY_XML from keptXml when the report is marked kept. keptXml is hand-assembled from a table mapping TYPSPR to a Besti@ element plus a canned Uwagi remark, and signatureXml signs that text. So the signed XML is invented rather than the export's output. Rather than teaching keptXml to imitate the body more closely, which would drift again, I want the demo to call the export's own body builders: build a selection row for the report as the selection would (symbol from the report registry, version, date, part number from its plan row when podtyp is set), and let the placeholder fill produce the elements as they stand in a package.

That needs the report's rows in the database, so the electronic form must be written last: the writer collects reports with a SignedReport entry and writes their forms after every report. The header exposes one writeElectronicForm(world, report) instead of bestiaElement, keptXml and signatureXml, and the field kept becomes isSigned, since being signed is what makes the XML kept. One edge case: the city's Rb-50 writes each part twice, for municipal and county tasks, with the same Id, so a signature reference would be ambiguous; its signature count drops to zero while its parts stay kept. A test should check that the stored kept XML equals what the export writes for that report and that each signature verifies over the first part.